Route access rules are scattered today. Some handlers call require_role or require_permission at the top of their body, and others silently rely on a default. A misspelled permission or role only shows up when a request hits it. I want each route's access requirement declared where the route is registered, with bad keys caught at startup, so the rules can be read and audited in one place.

Right now Api::get and its siblings take the handler first and an optional Access second. Access is only compared against member. Finer checks live inside handler bodies. The permissions roles GET calls require_role(ctx, "manager") and the PUT calls require_permission(ctx, "settings.manage"). Nothing validates those strings until the handler runs. I'll make Access a small value that carries a kind and a key, built with open, member, at_least(role) or needs(permission). I'll also move it ahead of the handler, so every registration has to say it and none can inherit a default by accident. Api::add rejects unknown permission keys and roles with a logic_error at registration. Dispatch then runs require_permission or require_role once the session is authenticated. Exposing routes() makes the table easy to inspect.

Every call site in every route file needs updating, the settings, series and shift reads included. Plain reads become Access::member and handlers drop their inline checks. A test should run through routes() and assert each entry's access. It should also check that registering with a bogus key throws, and that a member without the permission or role gets refused.